The start-up benchmark builds its test database and config inside a temporary directory that disappears when the run ends. Because of that, there is no way to profile a single Jotwell start-up child by hand under a profiler. I want a mode that only writes the benchmark database and the Jotwell3.ini into a directory I choose, leaves them there, and then exits without timing anything.

Right now main, after handling the child modes, creates a QTemporaryDir and writes bench.jdb and a Jotwell3.ini there. The ini points database= at that file. Then it launches the minimal, minimal-menu and jotwell children for `runs` iterations. The directory is removed when the process exits, so I can never run `--jotwell DIR` myself against prepared data. The simplest fix is another argument form, `--prepare DIR`, that reuses the existing preparation path unchanged and returns 0 right after the ini is closed. Splitting preparation into its own function would also work, but this keeps the code in one place.

To do this I keep the QTemporaryDir but rename it to `temporary`. I introduce a QDir `dir` built from argv[2] in prepare mode and from temporary.path() otherwise, so `dir.filePath` still works for db. The `runs` parse has to skip prepare mode, or atoi of "--prepare" would just give the minimum. Prepare mode requires argc >= 3. The DIR must already exist, because the ini open already returns 1 on failure. The usage comment should mention the new mode. To test it, run `--prepare` on a fresh directory, check that both files remain afterwards and that the database= path is correct, and then confirm that `--jotwell DIR` starts against them.